When the program is installed somewhere read-only, saving a drawing as JPG fails, because the temporary bitmap is written beside the program. Temporary files should go to a folder the user can write to. The program should also open with a start window showing its version. The main window appears only after the user chooses Ok, and closing the start window without Ok quits.

Right now main builds Algemeen, sets ProgramFolder from the arguments or the executable folder, and shows MainWindow straight away. SaveDrawing::writeJpg writes its temporary BMP into the program folder and then checks that folder's listing for the exact name before it hands the file to BmpToJpeg. On an installed copy that write fails, so the user gets "Fout bij het saven naar" followed by the temporary file's path. I want to work out the writable folder once at startup and store it as state.WritableFolder. Checking permissions is not reliable (root, read-only mounts), so I probe by opening a QTemporaryFile in the program folder and fall back to AppConfigLocation. SaveDrawing then writes and lists in that folder, and its overridable listing gets renamed to match.

For the start window, MainWindow becomes a unique_ptr created when okChosen fires. It is guarded against repeat emissions, and after the main window shows, the start window hides. If the start window is closed with no Ok, it is the last window closed, which should end the program; that relies on the default quit-on-last-window-closed behaviour. A test should block the program folder's temporary name with a directory, point WritableFolder elsewhere, save a JPG, and check that there is no message, the output has the right size, and no leftover file.